When a vector key frame with a free transform tweens into a plain key frame, the shape shown after the tween seems not to stay where it was placed. The same goes for a vector mask whose free-transformed key frame follows a plain one: the masked layer may not be clipped as expected. Both cases need an end-to-end test. It should check that at a frame after such a tween the shape stands at its set position and not at the stage's corner, and that a masked bitmap shows only inside the mask. Exported movies should then keep matching what the editor shows.

The existing end-to-end tests in this suite already cover free-transformed key frames and vector masks drawing where expected. The adjacent case is not covered: a tweened key frame carrying a free transform, followed by a plain key frame. The worry is that the state carried out of the free-transformed tween leaks into the next key frame. A plain square could then be drawn at the origin, and a mask could lose its placement so the bitmap beneath is unclipped. Whether the generator fixes this elsewhere still needs a look. This test pins the behaviour down from the outside.

I build three layers in one movie. The first is a 20-pixel square: a tweened key at frames 1 to 3 with a free transform, then a plain key at frames 4 to 6, both placed at (50, 50). The second is a blue 60-pixel bitmap at (120, 80), masked by a 30-pixel square layer with ClippingDepth 1. That mask has a plain key at frames 1 to 2, a free-transformed tweened key at frames 3 to 5, and a closing key at frame 6, all at (130, 90). I write the free transform as a small lambda. It switches on blFreeTrans and sets the four corner points to a 600 square, so both keys get the identical transform.

I stop at frame 4 and play until the "end" trace. That frame is the first plain frame after the square's tween, and it falls inside the mask's tween. I check that no errors come back.

The probes pin down four things. (60, 60) must be red, so the square is in place. (5, 5) must be white, so nothing sits at the corner. (140, 100) must be blue, inside the mask. (170, 130) must be white: it lies on the bitmap but outside the mask, which proves the clipping works. I use reset() and E2E_REQUIRE_TOOLS() like the neighbouring tests, so the test skips cleanly when the tools are missing.